Exporting a sheet copies every cell entry out of the grid map and sorts them all by key so the writer gets them in row order. On large sheets this costs time and memory. The grid should be able to hand entries over in key order directly, without that full copy and sort.

Today `forEach` walks `m_blocks` in storage order, and within each block it visits the present bits. `writeCells` in the sheet writer collects every (key, `Sheet::Entry`) pair into a vector and sorts the whole vector by key, because libxlsxwriter takes cells far faster in row order. A key is `(m_blockKeys[b] << kBlockBits) | bit`, so sorting the block indices by `m_blockKeys` and then scanning bits from low to high within each block already gives full key order. That means only one index per block needs sorting, not every cell, and no entry is copied. I'll add an ordered traversal built this way next to `forEach`, leaving `forEach` itself unchanged. Row-by-row order probably depends on the row sitting in the high bits of the key, which I still need to check.

`writeCells` then becomes a single ordered traversal with a lambda, so its `continue` turns into `return`. An empty map just yields an empty order. The test should check that the ordered traversal reproduces the reference container's keys exactly, in sequence and not only as a set.